The backups test still fills its database by calling the database object's begin and commit transaction calls directly. The rest of the test suite now works through the scoped storage transaction. This helper should move to it as well, so every test writes through one transaction path. The behaviour must not change: the readings get written in one batch, and failure is reported as before.

Today addReadings opens a named connection, calls db.beginTransaction, inserts count Realdata rows for slave 99 with a day cycling through 1–28, then calls db.commitTransaction only if every insert succeeded. If an insert fails, nothing explicitly rolls back. The open transaction is left for closing the connection to deal with. The other tests now use the scoped Transaction from storage/transaction.h, and this one should follow. That probably also lets the old begin and commit calls on the database be retired later, which still needs a look.

I include the header and wrap the loop in its own block holding a Transaction on the connection. ok starts from isActive(), and the block ends with ok = ok && fill.commit(). The block has to close before the connection is reset, closed and removed, so that the transaction object is gone before the connection it refers to. On the failure path the object goes out of scope uncommitted, which is presumably a rollback, but that needs confirming in the class. The existing backup tests that depend on these rows should keep passing unchanged.